Blurring a texture currently means reading its pixels back to the CPU, blurring them there and uploading the result again, which is slow. I want textures blurred in place on the graphics device, with the radius and number of passes as parameters. Devices that cannot draw should simply leave the texture untouched.

The abstract TRenderDevice interface offers Clear, Draw, Finish and ReadPixels, but nothing for filtering a texture where it lives. So today a blur has to go through ReadPixels and back. I am adding a virtual BlurTexture(id, width, height, radius, passes) to the interface. I give it an empty default body rather than making it pure virtual. That way headless or non-drawing devices compile unchanged and leave the texture as it is. Only the GL device overrides it, handing the work to a separate blur helper. The comment on the method says it runs passes box blurs of the given radius along rows and columns.

The GL override runs its own program, framebuffers and state, so afterwards it has to invalidate its cached program, projection stamps, bound texture and applied state, and restore the scissor. On the texture side, tex_Blur returns early for a null texture or a radius or passes of zero or less. It flushes the pending batch first and rebinds the current target afterwards. A test should check that a no-op device leaves the pixels unchanged. On GL, it should check that a blurred texture reads back smoothed and that later draws still go to the right target.